In general mode, "Never touch this" still carries developer-mode wording. In the folder scan it should say what it really does there: never remove the item or anything in it, while the item stays visible as it is on disk. Pressing it there should confirm the mark in words. Misleading text here makes users unsure what Korvane will leave alone.

CleanupTexts holds the user-facing strings for cleanup: the cut-off notice, the "nothing chosen" line and formatted notices such as putBackNotice. The inspector's "Never touch this" has no help text of its own. In a developer scan the action means "keep this out of every future scan", so the node drops out. In the folder scan the marked item keeps showing, so that promise would be wrong. I want one static constant for the general-mode help, so the inspector can pick it by mode. I also want a function that takes the item's name and builds the confirmation. It quotes the name, says Korvane will not remove it or anything in it, and points to Settings › Automation, where the marks are listed.

Keeping both strings in CleanupTexts, and not inline in the presenter, keeps the wording beside the other notices and lets me test it. The name needs quoting the way other notices quote titles. Elsewhere, rows inside or holding a marked place have to become untickable, and "Remove…" has to be withheld from them. A test should pin down that the help text depends on mode and that the notice's text carries the item's name.